When a second start of the downloader comes while another process holds the instance lock but has not made the hand-off objects, the start fails at once with "Could not open interprocess handle." That holder may be a first instance that is still starting up, or a short command of the command-line program that holds the lock briefly and never makes those objects. A start that arrives at that moment should not fail for bad timing. It should keep trying for a bounded time: pass its command line over once the objects exist, or become the first instance once the lock is free.

Today InitInstance calls instanceLock_.Acquire() once. On AlreadyRunning it goes straight to RunSecondInstance, which calls SendHandOff with options_.handOffWait and shows HandOffErrorText for the result. When the holder has no hand-off objects, SendHandOff reports NoToken and the user sees the interprocess-handle error, even though a moment later the lock would be free or the objects would be there. The timing is the cause, not a real failure.

I'll wrap the acquire in a loop. Try the lock. If it isn't AlreadyRunning, return the result, so First and Failed behave as they do now. Otherwise attempt the hand-off. Stop if the result is anything other than NoToken or the deadline has passed; if not, sleep a short poll and try again. I considered extending handOffWait instead, but that only waits for the objects. It never notices the lock becoming free, which is what happens with a brief holder. The wait must be bounded and configurable: an Options field defaulting to a new constant of a few seconds, polled at a short interval. The old RunSecondInstance then only turns lastSend_ into an error or success, so I'll rename it to reflect that. lastSend_ carries the last attempt's result out of the loop.

Tests should pin down two things. First, a holder that never makes hand-off objects still ends in the same error, but only after the wait. That existing test should set a short lockHolderWait so it stays fast. Second, a holder that releases the lock partway through the wait, done from a thread, leads to RunWindow with no errors and a live HandOff(). That test then calls Shutdown. One edge case is a release that lands exactly at the deadline. In that case the start still fails, which is acceptable within the bound.